Every DID route is written into the dial plan with the same priority, 1. When patterns overlap (for example "*" and "5551234"), Kamailio picks a row by the order it reads them. A number can therefore land on the wrong tenant. The most specific matching pattern should win. Separately, a tenant should not be able to add a pattern that overlaps another tenant's pattern.

Today the header comment documents each DID route as dial plan row dpid 1, pr 1, match_op 2. insert_routes writes a literal 1 for the priority of every route. Kamailio tries rows by ascending priority and, within one priority, in the order it reads them. With overlapping wildcard patterns, the store's insertion order then decides which tenant gets a number. The fix is to rank all patterns by specificity through DIDRoutePriorities, so the most specific pattern gets priority 1. Routes for tenants that have no name entry must be dropped before the ranking, so the priorities line up with the rows actually written.

In this header only the documentation changes: pr becomes that rank. Everything else stays as it was, including the 1,000-row batching, the store's order and the single transaction. I also refuse new cross-tenant overlaps in the per-tenant check. Patterns a tenant already holds are still accepted, because a full-list replacement may legitimately create overlaps. Tests should pin down both the overlap refusals and the acceptance of a re-saved unchanged list.